Today the only way to put a report on a printer is the all-in-one print call. That call opens its own painter and checks the result itself. Callers that already hold a painter begun on a printer, such as one chosen through the printer dialog, cannot draw a report's pages onto it. They would have to copy the page loop. Reports should be able to draw all their pages onto a painter and printer the caller supplies.

Right now Report::print finds the print target and reports failure when the printer cannot print. It then runs the page loop inline. That loop computes a scale of printer.resolution() / 1440.0. For each page after the first it calls printer.newPage(), then saves the painter, scales it, calls drawPage and restores. Afterwards it checks painter.end() and the printer state. The loop is the only part a caller with its own painter needs. I'll move it into a public const member that takes the painter and the printer, and have print call it, so the drawing has one home.

The scale must stay inside the save/restore for each page, so pages don't compound. New pages start only from the second page on. The new function neither begins nor ends the painter, and it does no error checks; those stay in print. That fits the new askPrinter helper, whose callers probably begin painters themselves. The header comment needs updating too. A test should confirm that print still gives the same page count and scaling. It should also check that a caller-owned painter gets one newPage fewer than the page count.